The automated boss-fight pilot switches to the next owned weapon every 120 frames. On a loaded machine, two seconds of frames can pass with too few game ticks, so slow weapons never finish charging before the pilot moves on and never get a fair turn. Weapon rotation should follow game time instead of frame count, and each weapon should stay selected a little longer.

Right now fight_controls takes the frame index i from frame() and rotates weapons when i % 120 == 0. It does that only after checking g_player, g_tick and in_play, but the count itself is frames, not ticks. When frames outrun ticks, a slow weapon may not get enough ticks to charge inside its window. The fix is to count in ticks. A static counter that only advances past the g_tick and in_play guard measures game time exactly. I'm also raising the period to 180 ticks so slow weapons have margin. Since the counter starts at zero, the first eligible tick still rotates straight away, which matches how i % 120 probably behaved at frame zero.

After this, fight_controls no longer needs i, so I'm dropping the parameter and updating the call in frame(). The header comment should say three seconds of game time. The non-fight branch still uses i % 120 for its right/up steering, and that stays frame-based. A test should check that each weapon is held for 180 ticks no matter how many frames pass, including frames where g_tick is false or the game is in a menu.